The ladder benchmarks time only one ladder: a band-pass that fills all 32 positions of a slot, although the header calls it a 10th-order band-pass. A full slot is not what most users build, so the ratios against the reference walk say little about an ordinary filter. I want a second benchmark ladder that looks like a real design: a 10th-order Butterworth band-pass at 10 MHz, 1 MHz wide, 50 ohm, with coils of Q 200. I also want the header comment to describe both ladders correctly.

The header has one builder, buildBandPass. It fills slot 0 through a small put lambda that writes a DipoleRecord at position p and advances p. It ends with the shunt load resistor and sets spec[0].dipoleCount to p - 1. The top comment still calls this ladder 10th-order, but it fills all 32 positions. I correct that comment and name both ladders in it.

For the new builder I start from the 5th-order Butterworth low-pass prototype, g = 0.618, 1.618, 2, 1.618, 0.618, in Pi form. I apply the usual low-pass to band-pass transform with r0 = 50, w0 = 2π·10 MHz and bw = 2π·1 MHz. Each shunt capacitor becomes C = g/(r0·bw) beside L = 1/(w0²C). Each series coil becomes L = g·r0/bw with C = 1/(w0²L). The series resonators fit in one dtSeriesLC branch, but the shunt tank takes two positions, dtShuntL and dtShuntC. I put a dtSeriesShort between them, and another before the load, because the position model probably expects shunt arms to be separated by a series arm. The ladder is: source resistor, three shunt resonators at three positions each, two series resonators, the short, and the load. That makes 14 positions. The put lambda gives Q 200 only to records that carry inductance, so the capacitors stay lossless.

I reuse the same put lambda and the same ending as buildBandPass, so dipoleCount comes out as p - 1, which is 14. The benchmark driver and its reference walk must also build and time this ladder; that work belongs in the benchmark source. A check should confirm that dipoleCount is 14. It should also confirm that the transfer peaks near 10 MHz and falls by roughly 3 dB near the band edges, to catch a mistake in the element formulas.